Today, event log strings that contain bytes outside valid UTF-8 are written as the Latin-1 characters of those bytes. That silently turns garbage into plausible-looking accented text. Each such byte should become U+FFFD instead, so that the JSON line stays valid and the damage is plain to see.

The header for the event-log record writer declares JsonString. It is documented to keep valid UTF-8, escape control characters and map each stray byte to U+0000–U+00FF. RecordLine builds the full JSON line and uses that mapping. The result is that an invalid sequence like a lone 0xC3 or 0xFF shows up in the file as "Ã" or "ÿ", which looks like real text. I want each byte outside a valid sequence to become U+FFFD. The line is still always valid JSON, and a reader sees clearly that the bytes were not text. Since the escaping becomes an internal detail of RecordLine, JsonString no longer needs to be public. I am dropping its declaration and moving the guarantee into RecordLine's comment.

The ReportEventA comment in the public header has to be changed to match. The existing test for "any bytes in strings" should pin the new behaviour down byte by byte. Every bad byte, including each byte of an overlong or surrogate encoding, should become its own U+FFFD. Controls and valid UTF-8 should still round-trip unchanged. The qsctl JSON output is a separate case and stays Latin-1. Its server fields are defined as bytes, so that mapping is still correct there.